The test helper named `Sine` in the modeless-dialogs GUI tests gives no hint of what it builds. It actually produces a sound with separate left and right waves, so it is a two-channel signal. Anyone reading a test such as the view-commands or select-and-zoom test has to open the helper to learn the channel layout. Rename it so the name says this. Test behaviour must not change.

The helper in the anonymous namespace takes a count of values, creates a `StopFlag`, and builds two waves, `left` and `right`, through `NewWave`. From those it returns a `std::shared_ptr<Sound>`. Two tests use it. `TheViewCommandsSwitchWhatTheWindowShowsOnOKOnly` calls it with 3000 and `SelectAndZoomFollowsTheActiveWaveWhileShown` calls it with 44100, and each passes the result to `form.CreateWaveFromSound`. The name `Sine` describes only the waveform and leaves out the most visible structural fact, which is that the sound has two channels. This seems to be part of a wider naming cleanup in the tests. Elsewhere, `Samples` is becoming `ValuesOf`, and an `A` alias there is being spelled out as `KeyAction`.

A pure rename is enough. I considered adding a channel-count parameter, but that would widen the helper's interface with no caller needing it. I'm calling it `StereoSine`. The body stays as it is, and both call sites get the new name with their arguments unchanged. The function has internal linkage, so no other file can depend on it and nothing outside this file needs to change. No new test is needed. The existing tests should still compile and behave the same, and that is the check.